While a Station operator command is waiting with the window still alive, the operator can click again and start a second command inside the first. "Disconnect all" and the stopping of an upload are examples of such waits. A click queued during "disconnect all" can reconnect the boxes once the disconnection ends. A configuration dialog or the start commands can also fire in the middle of a wait, and so can a request to close the window. One command should run at a time, and input given meanwhile should be dropped, not replayed. Separately, the "let's go" connection phrase should be spoken whenever a voice exists. Scroll Lock should silence only runner names.

Today several waits in Station let the event loop run. These are the box hooks' pumpEvents, the stop-FTP callback in Close, and the pump-and-sleep step of RunImport. Each calls m_front.PumpEvents() and sometimes DrainEvents(). Nothing marks the station as being in the middle of a command, so every entry point can re-enter. These include Command, BoxDiscClicked, ClearList, the context menu, the settings toggles, the help document, and the timers that open the configuration dialog or run the start commands. That is the cause: a wait that pumps the event loop also delivers the operator's input and the one-shot timers.

I will add a depth counter and a small RAII CommandScope. Every operator entry point checks IsBusy() and returns at once if busy, otherwise it opens a scope. I considered simply not pumping during waits. That is not possible, because box threads and upload notifications post events that must be handled for the wait to end, and repaints must still happen. I also considered queueing refused commands for later, but replaying a click after "disconnect all" is exactly the bug. So input is dropped. The frontend's event filter does the dropping for the main window only, because dialogs and menus opened by the command are separate windows and keep their input. It is a separate change, but it depends on IsBusy.

Timers are different: they are not operator input and should not be lost. When kTimerConfigDialog or kTimerStartCommands fires while busy, I restart it one-shot with kConfigDialogMs and let it try again. Close is refused with false while busy. The Exit button already runs inside a Command scope, so it must call the body directly. That is why the body of Close moves into a CloseSequence that both use, and Close itself opens a scope before calling it. The session's own close path also needs to reschedule itself when busy instead of forcing the close, which is handled elsewhere.

One edge case is input that reaches the window during the last slice of a wait. If the scope ends immediately, that input is processed after the command finishes and is no longer filtered. So every in-command pump goes through one PumpWhileWaiting helper, which sets m_pumpedInCommand. When the outermost scope closes and a pump happened, it pumps once more while the depth is still one, so that stray input is read and dropped. Nested scopes must not do this, which is why it checks depth equal to 1 before decrementing. DrainEvents may itself re-enter from handlers, but it is not an operator entry point, so I leave it unguarded.

The speech hook is a separate fix. It currently speaks only when m_front.IsScrollLockOn(), and it uses SayText, which probably goes through the runner-name path. The voice itself is created only if Scroll Lock is on at opening. After that, Scroll Lock should affect only runner names. So the hook only checks that m_speech exists and calls Speak(text, kSpeakAsync) directly. I will note that in a comment next to the hook.

Tests should pin several things down. With Scroll Lock on at opening and off later, connecting the boxes speaks exactly the translated kMsgLetUsGo once. With Scroll Lock off at opening, nothing is spoken and Speech() is null. For busy handling, a command issued while IsBusy() is true does nothing, Close returns false then, and the deferred timers fire once the wait ends.